The hashed array cannot report how much heap memory it holds. Users sizing or profiling these containers have no way to learn what the key set's table and the storage blocks cost. The array should answer with the bytes it actually holds, and tests should confirm the figure matches what the allocator gets back. Separately, looking up a key that was never written should not pay for a call into the library.

Today hashed_store exposes count(), empty(), keys() and the storage, but no byte total. The heap it owns falls into three parts: the key set's slot table, the storage blocks, and the storage's block table. The key set and the sets around it are getting a memory_bytes(), so I can build on keys_.memory_bytes(). The blocks come to block_count() times block_size() times sizeof(T). The block table is held at its capacity of pointers, but only when its data() is non-null, because an empty store may own no table. A test can swap the array for an empty one and check that the live-byte drop equals the reported figure minus what the empty array still reports. That pins down the null-table case and any capacity slack I might miscount.

find() currently goes through keys_.find(), which returns a reference to the nil key on a miss, and then through key_object. That probably leaves the call out of line. The set now offers lookup() and insert(), which return a pointer or null, so find can test for null inline and return nullptr with no library call. make() switches from add to insert in the same way. A null result means the key was newly stored, so made stays true in exactly the cases where prev was null before.